When a statement is sent ahead with its warning text turned on, and queries were asked to travel with it, its first warning can come back wrong. The queries run right behind it and replace its warnings before they are asked for. A statement's first warning should read the same whether or not queries travel with it.

Today SendText takes the queries queued by SendWithNext and, after sending the statement, passes them to SendBehind unless the statement is required or goes over the wire path (sentText_.wire). Their replies follow the statement's, and ReadSentReplyAhead reads the statement's reply first. When sentText_.warningText is set, though, the query that fetches the warning text runs only after that reply is read. By then the queries behind have already run on the server and overwritten the session's warnings. I add warningText to the conditions that keep the queries from going behind. They are then probably sent later in the usual way, as for required statements. Reordering so the warning query goes before them would be much more involved, and the warning must come from this statement alone.

The test over queries sent behind a sent statement should also record FirstWarning. It needs cases with warnings on, using "drop table if exists missing", both alone and with another query run first. Outcomes with and without the travelling queries have to match.